When the level signal needs labels with many digits, such as "-123.45" or values with three decimals, the turned "dB" title of the level axis gets pushed left until part of it falls outside the picture. It can also crowd the level labels. The title should always stay whole inside the rendered graph, a little in from the left edge, and clear of the level labels, at every span and every size, including small canvases. We also want a test that pins this down, both in the reported label geometry and in the rendered pixels.

Today LaidOutChart fixes the plot area at 60 pixels in from the left and 30 from the top, shrunk by 120 and 80, and lays the chart out once. The level labels sit left of the plot area and grow with the digit count. The turned axis title sits left of those labels, so wide labels push the title's box to a negative left, off the picture. Nothing checks for this. GraphLabels also reports no geometry for the title, so a test cannot even ask where it ended up.

I'll split the layout work into a LayOut step and make the constructor own the plot area. It lays out once, reads back the title's box by finding the one turned QGraphicsTextItem in the scene, and measures how far its left sits short of a small margin. If the title is non-empty, the shortfall is positive and the plot has width, it moves the plot's left edge right by the ceiling of that shortfall, capped at the plot's right edge, then clears the scene and lays out again. I prefer this to shrinking the font or dropping decimals, because the labels have to keep the precision the span calls for. A wider fixed margin would waste room for the usual short labels. Pruning time labels that touch level labels has to run after the final layout, so it moves out of the layout step and into the constructor's end. A zero-width plot area gets no shift.

The test should cover spans that give 0, 2 and 3 decimals, including one straddling zero, at the default size and at smaller ones. For each, it checks that the title reads "dB", lies inside the picture and misses every level label. In the rendered image it should find orange ink inside the title's box and none in the leftmost column.